Two statements in the window-bounds code of TfmMain are crammed onto single overlong lines. One is the early return in NormalBounds for a window that is neither maximized nor full screen. The other is the nested screen-area computation in CheckNormalFrame. Both are hard to read and review. They should be reformatted for readability, with no change to behaviour.

NormalBounds returns FramedBounds(CurrentWindowFrame(*this)) right away when windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen set. That condition and its return sit on one long line. In CheckNormalFrame, the rectangle handed to AvailableAreaFor is built inline. It is bounds grown on the right and bottom by the frame's horizontal and vertical totals, so one expression does two things.

I'll move the early return onto its own indented line. I'll also name the grown rectangle as a local, outer, before passing it to AvailableAreaFor. The name says what the rectangle is, the window including its frame, and it is cheaper than a comment. A separate helper for that one margin computation isn't worth it. The values and the control flow stay identical, including the fallback to bounds when the area is empty, so no callers or other code need to change. Existing tests of framing and fitting should pass unchanged, and no new test is needed beyond confirming that nothing moved.